The data-dictionary read holds the rules for a pass in one place, inside the ODBC data-source side. That reader decides which modes are row passes and which are key passes, and which widths each needs. It also decides how each fetched row reaches the caller and how key texts are measured. Any other side that reads a data dictionary would have to copy those rules and could drift from them. The rules should live on the common side, so every reader plans a pass and hands over rows the same way.

Today CDataSourceSide::ReadDataDictionary works out everything itself. A pass reads whole rows in LeftRows and RightRows, keys in LeftKeys and RightKeys, and fails for any other mode. It measures only in a key pass when longest is given and widths has at least four entries. It fails when widths has fewer than four entries for rows or fewer than one for keys. Per row, it either builds a CAliasCompareInfo record and passes it with a null key list, or it folds the trimmed lengths of key, item type, data type and display decimals into longest when measuring and passes the key with keyList. TrimmedLength sits in that file's anonymous namespace.

I move both halves onto CSide as protected statics. PlanDictionaryPass fills a small pass struct and returns false for a mode or widths that no pass takes. DeliverDictionaryRow takes already-read values rather than a statement, so a reader that does not use ODBC can call it too. TrimmedLength moves with it into this file. I thought about a virtual template method on CSide that fetches through a hook, but the readers fetch their rows very differently. Sharing only the plan and the per-row delivery keeps each loop its own.

Because delivery now takes values, the ODBC reader still reads the item type, data type and display decimals only when texts are needed, which is for whole rows or measuring. Otherwise it passes empty strings, and it passes zeros for the numbers, which a key pass ignores. It passes keyList only in key passes, and longest only when measuring. Tests should pin that an unknown mode and short widths are rejected, and that a key pass without longest, or with fewer than four widths, leaves lengths alone. They should also check that trailing spaces do not count in the lengths, and that a true return from the callback stops the read.